The connection dialog's settings frames are produced through a process-wide hook that the widgets library installs whenever a dialog manager is constructed. Components rely on hidden global state and return nullptr when nothing has been installed. Each component should instead create its frame from a factory it is given explicitly. The dialog manager should hand its own factory to the components it lists, and a component given none should simply create no frame. This makes ownership and testing clear.

Today the header declares a std::function alias along with setPropsFrameFactory and createPropsFrame. TDlgManager's constructor calls installPropsFrameFactory, which stores a lambda that builds TRSPropsFrame or TModbusPropsFrame. Every later component reaches into that global, so the last manager constructed wins, and a test gets frames only if some manager happened to be constructed first. The message sink and server object factory are moving the same way, from global setters to per-component injection. I'll match that by replacing the std::function with a small abstract interface whose CreatePropsFrame returns an unowned frame for the caller to own. That drops the <functional> include and both free functions.

In the widgets library, the lambda becomes an anonymous WidgetPropsFrames class behind a shared_ptr. Subscribe and SetMaster pass the manager's FFrames to each component through SetPropsFrameFactory. The dialog form can hold frames in smart pointers instead of deleting them by hand. The transport and master CreatePropsFrame probably still need a look so they return nullptr when they have no factory. A test should show that a component the manager has subscribed, or set as master, creates the matching frame kind. It should also show that a standalone component creates no frame.